A display running on another thread can learn which step the engine will play next and how many loops have passed. It cannot learn which step the most recent tick actually played. Displays need that to highlight the step being heard. The value should read as "nothing played yet" right after a load or a rewind.

Today the engine publishes `published_step_`, the step the next tick plays, and `loop_count_`, both as relaxed atomics. A display can't work backwards from the next step to the one just heard, because a loop-back or a seek breaks any "previous step" arithmetic. So I'll add another relaxed atomic, `last_played_`, starting at -1, with a getter next to the other published values. `Tick()` stores `sequencer_.state().play_step` into it before calling `sequencer_.Tick`. That captures the step this tick plays rather than the one it advances to.

`Load` and `Rewind` both reset it to -1, so a display never shows a stale step from the previous song or position. Load should also clear `loop_count_`, which `Rewind` already does. Relaxed ordering is enough here, since each value is read on its own for display. A test should check three things: -1 after load and after rewind, the first tick's step after one tick, and the right step across a loop-back.